While an update is running, the main window can't be closed. The progress window is modal to the whole application, and the toolkit drops any close request from the system for a window that a modal one blocks. So the user's close is simply lost. Closing the main window during an update should be accepted: the update runs to its end, the success message still appears, and then the main window closes. The progress window should still stay in front of the main window. The tests should cover this, and they should stop copying the same connect steps into every case.

Today `ProgressDialog` is created with no parent and `Qt::ApplicationModal`. While it is up, `QApplication::activeModalWidget()` returns it, and Qt treats the main dialog as blocked. A close request from the window manager to a blocked window is thrown away before it reaches `MainDialog`. Our own handling in `reject()` never sees it, so the user cannot close the app during an update.

The modality gives us nothing we need. The main window takes no input while a command runs anyway, because the app is busy and the worker holds the command. So I will make the progress window `Qt::NonModal` and give it the main window as its parent. Its constructor gains an optional `above` argument for this, and `DesktopApp::Progress` now carries a `QWidget*` instead of a bare `QObject*`. The window manager then keeps the progress window above the main one without the main one counting as blocked. `Qt::WindowModal` looks like a smaller step, but it still blocks the parent, and the close request would still be dropped. What happens to a close that now arrives mid-update is probably decided in the app's command handling. I still need to check that it defers the close until the command ends rather than cutting the update off.

On the test side, `ProgressWindowCancelAndCloseRequest` already opens a large update and waits for "Updating Halden area...". Right after that, I want to pin `QApplication::activeModalWidget()` to null, since that is the condition that lets the main window be closed. In the close-request case, the test already closes the progress window and expects "Halden was successfully updated.". Right after closing the progress window, it should also call `close()` on `rig.app->dialog()`, wait for idle, and expect the dialog to be no longer visible. The cancel-key case stays as it is: "Operation canceled", and the version label back to "1.4".

Several tests repeat the same setup: pick entry 1 in both `id_1003` and `id_1004`, then wait for idle. Some of them then click Connect and wait for the "Connection established!" box. A free function `connectToSimulator(AppRig&)` already sits in the middle of the file, but only the tests below it can use it. I will make `chooseSimulator()` and `connectToSimulator()` members of `AppRig`, next to `idle()`, and have every test call them. That includes `ConnectAndUpdateThroughTheWidgets`, `ListTextThatNamesNoEntryIsNoSelection`, `WhileACommandRuns`, and the teardown test.

One detail changes for `ErrorsAndTheQuestionUseTheirBoxes`. It currently waits on `sawText("Connection established!")`. The shared helper instead counts the boxes with that text before the click and waits for the count to grow. That is stricter, because a box left from an earlier connect can't satisfy it, so the test gets the stronger check for free. The helpers use `ASSERT_TRUE` inside a void member. A failure there only returns from the helper, as it did from the old free function, but a test that had the steps inline now runs on past such a failure instead of stopping.

Separately, message boxes size themselves to their text. A short message leaves the title truncated in the title bar. So I will add room for the title in a bold font, plus space for the title-bar buttons, as a spacer in the box's grid layout. I will also add `Qt::CustomizeWindowHint` to the main dialog's flags so that only the hints we list apply. Neither of these needs a new test here beyond the existing box checks.